Every static constant in the IR carries its own transform manager pointer and its own keep-alive handle for borrowed data. Yet most constants have neither, so each one pays for two empty members. Constants should take less memory when they have no transform manager and no borrowed-data owner. The getters, setters and copy behaviour must stay the same.

Today IrStaticTensor holds transformManager_ and keepAlive_ inline. The getters are inline and return references to them. The constructors always write the transform manager, and takeInitialData writes the keep-alive for borrowed data, even when the value is empty. For the typical constant, one that holds its data in memory with no transform manager, this is wasted space on every tensor. The same reasoning already moved extDataInfo_ out of line. I will group both members into a small Links struct behind a unique_ptr. The struct is created only on the first write of a non-empty value, or when one already exists so a reset takes effect. A single allocation for both members is better than two separate slots, because a borrowed tensor often needs both together.

The getters move out of line. When there are no links they return a reference to a function-local static empty value, so callers still get a const reference. Constructors call setTransformManager instead of the initializer list. installOwned resets the keep-alive only when links exist. A unique_ptr member makes the class non-copyable. I still need to check whether anything copies IrStaticTensor, and add a copy if it does. Tests should check several things. A default constant returns empty managers. Setting and then clearing a manager works. Borrowed data keeps its owner alive, and installOwned releases that owner.